On connect, a new-type transmitter's block is accepted as soon as its checksum holds. Nothing checks the band byte, which sets the frequency limits. Nothing checks the restore telegram either. A single disturbed reply can therefore give the wrong band and let an out-of-band frequency through. Waiting for the "K" is silent: the user gets no hint that the transmitter is off or the cable is loose. Pressing "Disconetti" then reports a port failure even though it is only a cancel. A port that refuses a write during the factory load should be reported in the port's own words, and only once.

Today a connect reads the 63-byte block once. If its checksum holds, the values go to the window. For the new type, the band byte decides which frequencies are allowed, and no check covers it. In the band test, replacing reply 62 with "V" would show VHF for a UHF transmitter, and 161 MHz would then pass. The restore telegram has the same gap: a memory with one byte raised and the checksum byte lowered to match still sums correctly. The checksum alone cannot vouch for either of them.

My fix is a confirming read. When a new-type read passes its own checks, the connect reads the type and the band once more, two more "R" commands. If they disagree, the whole block is read again, and that read is confirmed too. For a single hit the line is "L" followed by two confirmed reads, the band shows "  UHF", and 161 is refused as out of band. If every read is hit the same way, the mismatch cannot be seen, and the band test pins that case as the rule's limit rather than pretending otherwise. I prefer this to a second full read on every connect, which would double the traffic for the sake of one byte. Old-type transmitters and reads already reported as disturbed, or as having a bad telegram, skip the confirmation. The expectations have to branch on the type, and on those messages, where they build the expected line.

The extra bytes shift offsets everywhere. In the tests that hit a reply by number, the read-back after programming now starts after the connect's 63 replies plus the 2 confirming ones, so those indices move from 63 to 65. The soak cycles need a per-cycle count of confirming bytes, including in the byte position where the line drops during writes. In the cycle that reads twice the count is zero.

The waiting for the "K" also changes. After 4 s without it, the window gets a note naming the port and its device ("Com 1 (virtuale)"). The note says to power the transmitter and check the cable, and that "Disconetti" ends the wait. At 3999 ms nothing has been said; at 4000 ms the note is there. If the transmitter announces itself at 5 s, the connect completes and the note clears. "Disconetti" during the wait is now a cancel: no message, even when the window has already given the operation up. Previously there were two messages, the second being porta_guasta. The integration test changes to expect no messages after disconnect. I switch the test memory from zeros to UHF so that the late announcement leads to a valid confirmed read, and I expect exactly one thing said in total.

For the factory load I recount in writes that reach the transmitter, not in acknowledgements, so the timeout cases become 1 and 42. I add a case where the adapter is pulled out at the "W" of write 5. The port's write error, "Errore di scrittura sulla porta virtuale 8020", is the one message shown. The window records that the port failure was told, so that losing the port is not reported a second time. The fields stay untouched, and the progress bar is hidden with its maximum still at 63.

A related case probably needs a look in the port-loss tests: a Connetti on a nonexistent port, told in its own words, followed by the later loss of a working port. There the loss message must still appear, because the earlier failure was about a different port.